All the project's sources sit together, and includes name bare headers like "buyerquery.h" and "fetchpage.h". That makes it hard to tell which area a header belongs to. Wanted: sources grouped by area into demo site, engine and web parts, with includes that show where each header comes from, while everything still builds and the tests still pass.

This test file pulls in its headers by bare name: buyerquery.h, codepage936.h, demosite.h, fetchpage.h, pagerules.h, queryconfig.h, sitepages.h and texthelpers.h, plus the test-local fixtureserver.h. Since the headers are being moved into demosite, engine and web subdirectories, those bare names will no longer resolve. Each one needs its directory prefix. I could instead add every new subdirectory to the include path and keep the bare names. I would rather prefix them, because the prefix states the owning area at each use site, and that is the whole point of the reorganisation.

fixtureserver.h stays unprefixed, because it belongs to the tests. I keep the list sorted by the new paths. The build files probably need their source lists and include roots updated to match, and other sources that include these headers need the same prefixes. The existing tests stay as they are, and they should still compile and pass unchanged.